The catch-all core directory mixes file-path handling with text encoding. Code pages and path conversion should live under directories that say what they are for (platform and text). Every consumer, including this log-text file, has to include them from their new home and still build.

This file includes core/CodePage.h and core/NativePath.h. A comment in ValidLogText also points readers at core/NativePath.h. That comment explains why code units from 0xDC80 to 0xDCFF are shown as \x escapes: they are file-name bytes that are not UTF-8. The headers are moving. NativePath goes to platform/ and CodePage to text/. Any reference to the old paths will stop compiling or send readers to the wrong place. So I switch both includes and sort them alphabetically by their new paths. I also fix the path in the comment, so the note about escaped bytes still names the header that defines the surrogate mapping.

The logic stays as it is. Only the include paths and the comment's reference change. Many other files need the same rewrite. That includes tools/AtomicWrite, text/Encode, platform/Utf and the bench that now uses convert/Convert.h. The build system's include roots probably need a look too. The existing tests for the escaping of 0xDC80 to 0xDCFF should still pass unchanged. A clean build is the real check that no old core/ include is left.